At start-up the desktop app leaves the photo library empty, so photos saved in the data directory never appear until something else loads them. The library should load from the data directory during start-up, in the same sequence as folders and settings. Its read-ahead should be sized from the machine's available memory rather than fixed, so small machines aren't overcommitted.

Right now prepare_startup loads folders, starts the leftover part cleanup, then skips photos entirely. Only a comment says the photo library starts empty. After that it loads settings from data_dir. So api.photos stays at its default. I want a small helper next to load_settings that takes the ApiState, the data directory and the platform Machine. It builds a photos::PrefetchConfig whose budget comes from read_ahead_budget(machine.memory_bytes()) and calls photos::load_photo_state. I'm passing the Machine in rather than a precomputed byte count so the helper owns the sizing policy. I place it where the comment sits so the order relative to folders and settings stays the same.

Tests need to control memory size, so the harness gets a hook that adjusts the FakeMachine before start-up reads it. A test should check that photos saved in the data directory are present after start-up. It should also check that the prefetch budget follows the reported memory, with a very small memory value as the edge case. The photos header has to be included. read_ahead_budget's behaviour at low memory probably needs a look.